An update run on the card always copies the library files to backup copies before doing anything, even when nothing in the music folders has changed. So an update that changes nothing still writes to the card, which wears the media and leaves the card modified for no reason. The wanted behaviour: an update that finds nothing to do leaves the card byte-for-byte as it was, with no backup copies created. An update that does change something must still take its backup before its first write, so a failure can restore the previous library. If the user aborts before anything is written, nothing may be deleted.

Today `RunController::StartRun` calls `Backup::PrepareBackup` right away. Once any stale copies are recovered, it copies every file in `kBackedUpFiles` from the library folder to `.bak` files in the KORVANE device folder, provided a library is present. That happens in both create and update mode. An update run that ends with "0 files are processed." has therefore already written the copies, so the card has changed and the mutation count of the file system has grown.

The cause is that the backup happens at start rather than when it is needed. One option is to have the update builder tell the controller when it is about to write. That would touch every builder, and a write path that slips through would go unprotected. My approach is to defer the copies for update runs, by adding a flag to `PrepareBackup`, and to hand the builders a platform whose file system wraps the real one. In that wrapper, any write under the device folder first takes the deferred copies. Writes include `Open` with a non-read mode or with '+', `SetAttributes` and `MakeFolder`. The controller builds this guarded platform once, and both `RunCreate` and `RunUpdate` pass it in the `BuilderRequest`. Create mode keeps copying eagerly. The path check compares the device-folder prefix case-insensitively: it uses the library folder minus its trailing "LIBRARY\\", and treats any path outside that prefix as not belonging to the library.

There are edge cases. If the deferred copy itself fails, the write has to be refused. `CopyAll` then discards the backup but keeps `libraryFolder`, so a later restore can still clear the folder. Restore needs to know whether anything was written. If nothing was, the library is untouched, and running restore would delete the library folder's files with no backup to put back. So when `written_` is false, `RestoreBackup` just discards and returns success. This covers the user aborting on an unreadable file during the check pass.

Besides backup and the controller, the controller header gains the wrapper and the builder platform as members. They must be declared after `backup_` so that they are initialized in the right order. Other places that might still pass the raw `platform_` to code that writes probably need a look.

The tests should pin down several things. First, a create followed by an unchanged update leaves the folder identical and the mutation count unchanged. Second, an update aborted during its check pass changes nothing and deletes nothing. Third, when a write of ZRBL.DB fails in an update that does change something, the `.bak` copy already exists at that moment. The test does this by failing only the open that sees the copy present. After that failure, the previous library comes back and no `.bak` is left behind.